When deleting a selection fails part-way, after some of the following bytes have already been moved down over the deleted ones, the document is declared damaged. That happens even when nothing is actually lost, because nobody knows how much was moved. The range copy throws on a read or write failure but does not say how much of the range already sits at the destination. I want that count reported on failure, so the deletion can put the moved bytes back. The document should then be declared damaged only when restoring them also fails.

Today CFile::CopyRange counts its progress in `moved`. It first tries the kernel path and falls back to the buffer path for file pairs that need it. On a read or write failure it throws a CFileException and the count is lost. A caller like the deletion code then only knows that the copy started. It cannot tell which part of the destination now holds new bytes, so it has no way to undo and must give up. I'll add an optional `UINT* pDone` parameter that defaults to nullptr, so existing callers stay as they are. Returning a short count instead of throwing would break the documented contract, and callers probably rely on the exception.

The count must be exact on every exit. I set it to 0 first, which covers the EBADF throws. In the kernel loop, a hard error (anything but the retried case and the errors that fall back to the buffer) records `moved` before throwing. In the buffer loop, a failed read means nothing new was written for that piece, so `moved` is right. A write can fail after writing part of the piece, though, and the header comment needs that part counted. I'll track whether a write is in progress. If one is, I add dst.Pos − (dstPos + moved), relying on the write leaving the position after what it actually wrote. That assumption needs a look in CFile::Write. On success pDone equals the return value. I'll update the header comment to describe pDone.

The deletion code still has to use the count to restore the moved bytes. The editing tests should pin down both cases. With one write fault past 16384, Delete fails, only two messages appear, the document is not damaged, the bytes and a DocLen of 60000 are unchanged, and the selection stays active. When every later write also fails, the document is declared damaged and DocLen matches the work file's size.